On the desktop host, dragging with the mouse over a map (a view with a pan recogniser) scrolls the surrounding scroll view instead of panning the map, so maps can't be moved off-device. The left-edge swipe back also fails when a full-screen table sits under the press. Drags should pan pannable views, as on the device, and an edge drag should always go back.

Right now the input router knows only scroll views. On pointerDown it finds the scroll view under the press and remembers its start offset. pointerMoved drags that offset once the press passes kTapSlop. pointerUp treats a press within kEdgeWidth followed by kSwipeDistance to the right as swipe back, but only when no scroll view was dragged. A table filling the screen is always under the press, so the edge swipe never fires over it, and a view's own PanGestureRecognizer is never reached.

I'm adding a pan lookup. It walks up from the hit view and stops at the first enabled scroll view, because a scroll view nearer the finger keeps the drag. The router holds the recogniser and the touched view as weak pointers. The pan begins on the first move past the slop. If beginPan refuses, the pan is dropped and the drag does nothing. Each move after that calls movePan with the translation from the press, and release calls endPan. A press inside the edge width skips both lookups so the swipe back wins. The swipe then checks for visible alerts, not a dragged scroll view. Tests should pin down the Began-to-Ended sequence, the final translation, an undragged scroll view, edge drag versus short edge drag versus a drag away from the edge, and Escape.